Converting names between UTF-8 and UTF-16 is possible only in one direction, and that conversion lives with the collation code. Other code needs both directions from the shared UTF-8 helpers. Names that are not valid UTF-8 must still come back byte for byte.

Today ToUtf16 is tested next to collation, so it probably sits in the collation code. It turns each byte that begins no well-formed character into U+DC00 plus the byte. That byte is at least 0x80, so the unit lands in U+DC80 to U+DCFF. Well-formed supplementary characters become a normal surrogate pair. I am moving its declaration into the UTF-8 header and adding FromUtf16 as its inverse. Decoding into U+FFFD would let distinct names collide. FromUtf16 joins real pairs, turns a lone unit in U+DC80 to U+DCFF back into its byte, and maps any other lone surrogate to U+FFFD.

One edge case is a high surrogate followed by an escape unit. IsLowSurrogate accepts it, so the two would pair. ToUtf16 never emits that, because a high surrogate is always followed by its own low half. The escape-byte cases move out of the collation tests. A test should also check that FromUtf16 of ToUtf16 gives back every case, including overlong forms, encoded surrogates and values above U+10FFFF.